Every back end's generator decides by itself whether `x op ANY|ALL` has a list of values or a subquery, and then hands the values form back to the shared code. That duplicated branching should go: the shared expression code should send the values form to its own handling, and back ends should write only the subquery form.

Right now `GeneratorBase::expr` calls `g.quantified(e)` for `ExprKind::Quantified`. Each back end's `quantified` opens with the same check: if `e.subquery` is null, it returns `quantifiedValues(e)`. That shared routine joins the comparisons with OR for ANY and AND for ALL. So each back end carries a branch that only routes back to common code, and a new back end could easily forget it. I will make the dispatcher in `expr` choose: `quantifiedSubquery` on the generator when there is a subquery, and the base's `quantifiedValues` otherwise.

In this file I rename `quantified` to `quantifiedSubquery`, drop the branch, and narrow its comment to the subquery case. Its body (the numbered `$VALUES` view and the null handling for ANY and ALL) stays as it is. The other back end needs the same rename, and the header comment listing what generators provide should name `quantifiedSubquery`. `quantifiedValues` probably has to stay reachable from `expr` in the base. Tests should cover both the list form and the subquery form for ANY and ALL on every back end, including null and empty-subquery results.